When the GUI exports a scan result, the uses hygiene verdicts the window has already worked out are not in it, while the command line's result carries them. The GUI export should include those verdicts, and weigh the cycles' cuts by their references, so both front ends give the same document.

Right now ResultExport::WriteResult fills the summary with the completed flag, the listed directories and the analysis, then passes it to report::WriteScanResultJson. Nothing about hygiene goes in, so the export lacks the verdicts even when the hygiene page has judged the entries. The export object has no way to reach the window's hygiene. I give it a callback that hands back the current THygiene pointer. MainWindow sets it to read from FHygiene, and ResultExport stays unaware of when or whether judging has happened. Passing the hygiene in the constructor would not work, because it only exists once the page opens.

If the callback is unset, or hands back null, the summary gets no hygiene and a default EntryCosts, which probably keeps the current output. When hygiene is present I build costs with CostsOfHygiene over the scan and the analysis graph. The costs live on the stack, so the summary can point at them for the duration of the write. The test should open the hygiene page, export ResultDocument, and check that a uses entry such as "Moved" carries the verdict "move".